When a laser flash does not register as a shot, the shooter has no way to find out why. A flash fired before "New Game" is silently ignored, and so is one fired during the pause after a counted shot. It looks like the camera or the laser is broken. The Options > Source dialog should say how many shots counted and when the last one counted. It should also say how many flashes were turned away, and for which reason: before "New Game", during the pause, or beyond the target. It should show the most recent turned-away reason and offer a way to start the tally afresh.

Today the window drops a hit unless the series is ready, and the existing test shows ReadyToShoot returning -1 and ShotCount staying at 0. The rejection itself leaves no trace anywhere the user can see. The Source dialog, opened through the "src" action, is the natural place for diagnostics about the camera feed. So I want a process-wide tally, reachable as platform::shotTally(), that records counted shots and rejected flashes by reason. The dialog reads from it. A single shared tally lets the detection path record events without holding a pointer to the dialog, and it lets a test reset it with shotTally().reset() before starting.

The dialog needs stable object names so the test can find its parts. I'll use a label "lastMiss" for the most recent rejection, or "No flash turned away yet" when there has been none. A label "missCounts" shows "Shots counted: N", then the time of the last counted shot, then one line per reason. A "resetTally" button clears everything and refreshes both labels in place. The reason texts must be user-facing: "Before \"New Game\"", "During the pause (wait for \"Ready\" or \"Next\")", and "Beyond the target". The "Beyond the target" line must appear even when its count is zero, so each reason always gets its own line.

One edge case is that a single flash before New Game is seen twice, once as the dot appears and once as it goes. The before-game count therefore comes out as 2 for one flash. I'll keep that as the behaviour and let the dialog comment explain it rather than try to pair the two events. After New Game and endPause, the first flash counts. The next one lands in the pause, and with the counted flash's dot going during the pause as well, that makes 3 pause rejections in total. The test pins those exact numbers, so whatever I record has to match this per-frame behaviour.

The test fires one flash before the game, then two after it, and asserts ShotCount is 1. It then opens the dialog through testsupport::whenDialogOpens and reads both labels before and after clicking reset. It checks the "Last: <pause>, " prefix, the three reason counts, and the "Shots counted: 1, the last " prefix. After reset it expects the empty-state message and "Shots counted: 0" with a pause count of 0.